When I pick a controller in a drive's Controller menu, the choice is lost once that drive closes. The next train I open from the title goes back to the default controller. The chosen controller should carry over from one drive to the next, so players don't have to pick it again every run.

Right now TitleWindow holds only the DrivingWindow, and Trainclick opens each drive through DrivingWindow::openReporting with the choice, store, messages, phase callback and bank factory. Nothing about external controllers outlives a drive, so whatever was chosen in the Controller menu probably dies with the window. I could keep just the selected type in the title and pass it back in. But the hub itself is the natural owner of that state, so I'll let the title own a devices::ControllerHub for the rest of the program. I'll create it lazily on the first Trainclick so that nothing exists before the first drive. Its pointer goes into openReporting, which means that signature and DrivingWindow have to change to accept and use a shared hub instead of their own.

Declaration order matters here. The hub member has to come before drivingWindow_ so that it is destroyed after the window that points at it. A read-only controllers() accessor lets tests check it. The test should open a drive and trigger the COM31 action. Then it should close the drive and confirm that controllerType() is 2. Finally it should open a second drive and see COM31 checked and COM11 not.